When the input-geometry print writes NaN or another non-finite number, the test only checks that the NaN text shows up in the listing. Nothing confirms the run's report counts it. Nothing confirms that a normal, fully finite bearing input writes no undefined numbers. Both should be pinned for every bearing kind.

Right now the NaN test sets brggeom.freeconang to a quiet NaN, runs the print and finds the "CON ANGLE (deg)         NaN" line. That proves the value is shown rather than hidden. It says nothing about whether the device report records it. I want the test to also assert that c.m->devices.report.nonFiniteValues() is exactly 1. That way one NaN field gives one count, with no double counting across columns or unit conversions. The report needs a look to confirm that this counter exists and is incremented wherever a number is formatted.

The other half is the negative case. I loop kbrg from 1 to 5, build each bearing with zqtest::buildBearing(*c.m, kbrg, 1), require run(c) to return an empty string, and expect a count of zero. I tag each failure with kbrg so I can see which bearing type fails. That catches a derived value that turns NaN for one bearing type only, which a single example would miss. I use a fresh PrintCapture each time so counts don't carry over between runs.